When the controller stops answering while a refresh or login is running, Ctrl+Q sometimes does nothing. The control that had the keyboard gets disabled, and the key is then lost. Ctrl+Q should always close the window at once and end the process soon after.

UpdateControls enables and disables the server combo, the connect and cancel buttons, the scan page and the mailbox page according to the controller's activity and connection state. Say the user has clicked Refresh on the mailbox page, or the connect button. While the controller is busy, that control is disabled, and it can be the one holding keyboard focus. A disabled window does not take key events. Once nothing in the frame has focus, the menu accelerator for Ctrl+Q probably never fires, so a quit stays unanswered as long as the controller hangs.

So I note the focused window with FindFocus before the Enable calls. If it is a descendant of this window, is not the frame itself, and is now disabled, I move focus to the frame. I don't try to pick the next enabled sibling: that depends on which page is showing, and the frame is enough for accelerators to work. If focus is in another top-level window or nowhere, I leave it alone. The end-to-end test should press Ctrl+Q while the controller hangs in three cases: idle, during a refresh started from the Refresh button, and during a login. In each case it should expect the window to go and the process to exit with 0.